When the token endpoint answers 200 but gives no access token, or an empty one, the tool currently accepts that answer. This can happen on login or on a refresh. The empty token gets stored in the auth file and sent on later requests, and those requests are then refused as if the user were not logged in. Such an answer should be refused on the spot with a clear error. Nothing should be stored, and the tokens held before should stay in place.

In `Context::tokenRequest`, the body of a 200 answer is decoded into a `tokenResponse`, and the only thing checked is whether decoding succeeded. A body of `{}`, an empty `access_token`, a `null` one, or an answer that carries only a refresh and id token all decode without error. From there the empty token goes through the existing header checks, which are aimed at tokens that could split a request or are too large, and then on to the update callback and the auth file. The failure finally shows up at the next API call and looks like the user being logged out. The clearest place to refuse this is right after decoding. Putting the check there covers both the code exchange and the refresh, because both go through this function. It also stops `OnTokenUpdated` from ever being called with the bad set. The error text will be "token request failed: response holds no access_token".

The tests need to pin down several things. At the unit level, for each of those bodies and for both paths: the same error comes back, nothing is told to the callback, and exactly one request is made. Afterwards the previously stored set is still held, or, for a first exchange, no set is held at all. End to end, login ends with the error and writes no auth file. On a refresh, `connection list` fails with the error wrapped around its GET, only the POST to /oauth/token is sent, and the auth file is left byte-for-byte unchanged.